When the server is at its connection cap and takes back idle keep-alive connections, it does not take them in the order their clients actually went idle. Connections answered one after another can be reclaimed out of order, because their idle time is stamped late. Also, a connection that declines a reclaim because a request is arriving can still look idle to the server for a moment. Reclaim order should follow what clients saw, and a connection with a request arriving should stop counting as idle at once.

Right now awaitRequest calls setPhase with Idle, and setPhase stamps since with Clock::now(). That is the moment the connection gets around to waiting, not the moment it was accepted or its answer was handed over. Those moments can drift apart, so the oldest-idle choice in reclaiming may pick a connection whose client went idle later. I give setPhase an explicit starting time and keep an idleFrom time_point on the connection. The constructor sets it, and since now starts from it. awaitRequest passes idleFrom, and the point where an answer is handed over should probably refresh it. Every other setPhase caller needs a look so it passes the current time and keeps its meaning. Deriving the time inside setPhase is not enough, because only the caller knows when idleness really began.

In keepPlaceIfAsked the connection calls server.reclaimWithdrawn() first and only later calls beginRequest. In that gap it still sits in Idle after the compare-exchange back from Reclaimed, so the server could count it as idle or reclaim it again. I call beginRequest first, then withdraw the reclaim, and return early if beginRequest refuses. The withdrawal happens either way, because this reclaim is over regardless. A reclaim made again in the meantime closes the connection by itself. The server side also gains reclaimsPending, which I still need to wire in.

Tests should check that two connections answered in sequence are reclaimed in that order, even if they reach awaitRequest late. They should also check that a connection receiving bytes during a reclaim is never picked again as idle.